The embedded test server answers client requests right away, so tests cannot check what the UI does while a group request is still pending. They also cannot check what happens when replies come back out of order. Tests need a way to hold back replies to a named operation and let them go later, all together or one at a time.

Right now, besides setForbiddenWords, the server's only test control over a request is failNext, which stores a one-shot error per operation name in m_failures. The client then completes every call immediately through a posted callback. Stale or overlapping answers can't be staged, for example two fetchMyGroups replies where the older one lands last.

I'll keep a per-operation list of deferred closures on the server. holdAnswers(op, true) opens an empty list. holdAnswers(op, false) takes the list and runs the closures in the order they were made. releaseHeldAnswer runs only the index-th one and ignores an unknown operation or an index out of range. deferAnswer returns false when the operation isn't held, so the client falls back to completing at once. The client probably has to route its completions through a helper that captures QPointers to itself and to the context, so a release after either object is destroyed does nothing. Putting this on the server, rather than adding a delay to the client, lets the test decide release order. Tests should pin down that answers arrive in order, that releasing a single one keeps the others held, and that completions are dropped once their context is gone.